The dossier's summary can open with a sentence that is not true of the whole period. When the attribution finds no fault, the summary says the connection is fine even if the journal recorded real outages, and it does not say when the period was measured over IPv6 only. Shares of measured time can also mislead: a small but real share should never read "0", and a share short of all should never read "100". The summary should open with what held for the whole period, and these figures should read the same way in the history and in the dossier.

As far as I can tell, the summary's first sentence comes straight from the attribution headline. With FaultLocation::none, that headline is "A kapcsolat rendben van." no matter what the outages list holds. So a period with real cuts opens by calling the connection fine. What it should say is that the connection was fine while it worked but outages also happened: "A kapcsolat a működő időben rendben volt, de kimaradások is voltak." Only entries with IncidentNature::outage should change the sentence. A slowness entry is not a cut, so with only slowness entries the plain sentence stays. When the attribution names a location, such as the provider, its own headline is already specific and should pass through unchanged.

I want the document itself to make this decision, through a headline() on DossierDocument, rather than leaving each page to patch the attribution's text. Every place that shows the summary should get the same sentence. I also want the document to carry the measured address family, with a measuredFamilySentence() that exists only when the measurement ran over IPv6 alone. A plain optional keeps the IPv4 case silent and avoids an empty string that callers would have to test for.

For shares, plain rounding is not good enough. A ratio of 0.003 rounds to "0", and 0.9996 rounds to "100", and both claim something the measurement does not support. I plan a single coveragePercentFigure that rounds halves up (0.015 gives "2") and then clamps any ratio strictly between 0 and 1 into 1 to 99. Exactly 0 and exactly 1 still read "0" and "100". The history view probably formats this share separately today, so it needs a look to make sure it uses the same function. The hourly profile's value axis needs the same kind of care. For medians under a millisecond, its ticks should read whole milliseconds, and its domain should still reach the value.

The tests should pin down three summary cases: fine with only slowness, fine with an outage, and a named fault measured over IPv6. Each case checks both the headline and whether the family sentence is present. For the share figure, the tests should cover the edges: 0, a tiny share, values near 1 and 1.5 percent, 0.5, values just below 1, and exactly 1.